The queued wave-in base keeps each device's backend state as an untyped pointer. Every backend has to cast it back. The file input also keeps a separate map from device to stream just to own that state. On top of that, backends reach into the device's lock, recording flag and queue head by hand to find and return buffers.

I want each backend's per-device state to be typed and owned by the device itself, released when the device goes. Backends should use the buffer queue without touching its locking. Recording behaviour must stay exactly as it is.

In TFileWaveIn today, OpenStream builds a TFileStream on the heap and stores a raw pointer to it in device.Stream. It then parks the owning unique_ptr in FStreams, keyed by the device address. StreamOf casts the void pointer back, and ReleaseStream erases the map entry. Pump takes device.Lock, checks Recording and Head, and releases the lock before filling the buffer. ReturnFromFile and ReturnAfterEnd finish through the base's ReturnHead. The PortAudio backend does the same cast the other way, turning device->Stream into a PaStream*. The simulated input also walks Head and Next under the lock. So every subclass knows the base's locking protocol and the true type behind a void pointer. Nothing in the compiler ties those two together.

My plan is to make the base generic over the stream type, so TDevice::Stream has the backend's own type. For the file input that means a TFileStream held by value inside the device. For PortAudio it is a PaStream*. The queue handling moves into a member of the device, whose operations hide the lock: the head buffer if recording, return the head, list the queued buffers, record bytes. I considered a polymorphic stream base with a virtual destructor. That still needs a downcast at every use. Keeping the map is the other option, but it is the duplication I want gone. A template removes both.

TFileStream has to be a complete type wherever TFileWaveIn is declared. So it moves out of the class to namespace scope, and the header pulls in SoundFileReader.h and QTimer instead of a forward declaration. TClock moves with it so DueTime keeps its signature. OpenStream fills device.Stream in place, and ReleaseStream becomes empty: when the device's unique_ptr dies, the reader and timer die with it. ReturnFromFile and ReturnAfterEnd drop their stream parameter and read device.Stream. Because ReturnAfterEnd still takes the device, it can stay static and this works.

The timer lambda captures &device. That is only sound if the device stays at one address and outlives its timer. With the device held by unique_ptr and the timer inside it, the timer is destroyed with the device, so no timeout can reach a freed device. Devices move from shared_ptr to unique_ptr across the base, ReleaseStream and the PortAudio closer's queue. I still need to check that nothing else kept a second shared reference. Pump's exit condition has to stay exactly "not recording or no head". RecordingHead must keep that meaning and take the lock itself.

Elsewhere, the simulated input's FillNext and QueuedBuffers go through the queue. The PortAudio callback becomes a free function handed the queue pointer rather than the device, and it takes BytesPerFrame from the queue. The closer aborts and closes device->Stream directly. The base class header and source need the bulk of the rework, and any other backend of the base probably needs the same treatment.

Tests should pin behaviour, not structure. For the file input, a short file must fill buffers in order and return zero-filled ones after the end. A buffer returned after the last file samples and queued again must get the end code. A buffer returned before the end must not. Closing a device while the real-time timer is armed must not call Pump afterwards. A reset then start must resume the schedule from SamplesReturned. For the simulated input, FillNext must return false when not recording or when the queue is empty, and QueuedBuffers must keep queue order and be empty for an unknown handle.